Two gaps in how the login worker handles a saved user need to be closed and pinned by tests. First, an earlier version could leave a plain saved record that holds a refresh token in the clear. When no secret store is available to seal it, that record should be removed at the next save. The user should stay signed in for the run, and a sealed record should be left alone. Second, any failure of the silent renewal that no rule names should end signed out rather than half signed in. The window must stay usable, the saved record must be cleared, and the failure must be reported.

The starting point is the existing test `WithoutASecretStoreTheUserIsNotSaved`. It shows that with `ScopedSecretStore none(nullptr)` a fresh user is not written and the log says "No secret store: the signed-in user is not saved." What it does not cover is an old plain record already sitting in the store. That record holds a refresh token from before saving went through a secret store. I still need to check whether `save_state` removes such a record when it cannot seal, or whether it returns early and leaves the token in place. The wanted behaviour is that `load_state` signs the user in once, the save that follows empties the store, and no secret reaches the log.

The removal must not be blind, though. A record that is already sealed is not a credential in the clear, so a save that cannot seal should leave it as it is. I'll pin both sides in one test. First a plain record from `up::serialize_save(user(2))` goes through `load_state`, and the store must end empty. Then the test writes a `sealed1:` text value, sets `user` to `user(1)`, calls `save_state`, and expects the exact value to remain. Keeping the two in one test shows that the save tells the forms apart rather than just deleting everything.

The second concern is the renewal path. The related provider tests pin a named outcome: an unreachable provider is a cause that may pass and keeps the user. Everything outside the named rules should fall to the generic worker guard. I'll pick three such failures, each reached through deployment settings or the secret store rather than through production hooks. The first clears `client_ids`, so the saved user's configuration has no client id. The second gives Belvik a client id of "not-a-uuid". The third installs a secret store that throws a `std::runtime_error` its contract does not name, from both `lookup` and `store`.

The broken store only matters if something asks it for a key. So that case has to create the identity folder and write a token cache file named after `BELVIK_CLIENT`. Without that file the key would probably never be read and the case would test nothing. The settings come from `dummy_sign_in` pointed at a folder under the fixture, so each case gets a fresh deployment. Each case also clears the store, writes the plain record again, clears the log and starts a new worker, so one case cannot leak into the next.

The assertions describe "signed out and usable". `login_state_` fires zero times and `logout_state_` once. `user_fields_` fires once with an empty string. `user` is null and the store keys are empty. The guard's status "Unexpected error; see application log" is shown as an error, and the log has an ERROR starting with "Error in a worker task: ". Finally, `work_on` is zero, so the GUI is unlocked. I use `has_prefix` for the log line because the exception text differs between cases. Every assertion except `expect_no_secret` carries the case name so a failure points at its cause. `expect_no_secret` runs over the messages in both tests, because a failure report is exactly where a token might slip into the log.

The test file needs `<filesystem>`, `<fstream>`, `<functional>`, `<optional>` and `<stdexcept>` for the cache file, the per-case setup lambdas, the optional scoped store and the thrown error. If any assertion fails, the likely fix is in the save path's handling of plain versus sealed records, or in making sure the logout and clearing still happen when the guard catches an unnamed exception. I'll look at both before deciding whether production code must change too.